Reading a definition file should refuse anything that is not a regular file, and it must do so without blocking. Today the test describes a FIFO as "never opened", which may not hold: an open that waits for a writer would hang. Character devices such as /dev/zero are also unchecked. Both should be refused as CannotOpen promptly.

Today the whole-file-read cases cover sizes around 45055 and 45056 bytes, a missing file, a FIFO and a folder. Each special case expects DefinitionFileRead::CannotOpen. The FIFO case is labelled "a pipe is never opened", which suggests the reader rejects it before any open. I want to state the real contract instead. The path may well be opened, but without waiting for a writer, and then it is refused because it is not a regular file. Nobody writes into that pipe in the test, so an open that blocked would never return. The test itself is the hang detector. I'll say that in a comment beside the case.

A check on the type before opening would still leave a race. Opening without blocking and then checking the type of what was opened covers that. I also add /dev/zero. It opens instantly but never ends, so reading it whole would never stop on its own, and it too has to come back as CannotOpen. The reader probably needs to open without blocking and check the file type first, which still needs a look. The import-message test in the other file gets its pipe case relabelled too, as "a pipe at the chosen path", still expecting "The selected file cannot be read."